The state record that the dashboard and scripts read reports that the proxy is running and how many clients are connected. It says nothing about whether anyone from outside the local machine or network has actually reached the proxy. A user who sets up port forwarding or a firewall rule cannot tell from the program whether traffic from outside gets through, or whether they are only seeing their own local tests. The state should carry per-run evidence of outside clients reaching the proxy, reset when the service stops, and added so that existing consumers of the record keep working. This needs to be covered end to end.

Today the snapshot the app builds has these keys in order: state, fqdn, listen, stats, cert, ddns, startedAt and updater. The proxy host exposes Run, Close and Stats, and nothing else. The only thing a user can read about traffic is the connected count, and that count mixes loopback and LAN clients with real outside ones. So a successful local hy2client test looks exactly like a working port forward. That is why the record needs its own measure of outside reach, kept by the server for each run.

I plan to add a Reach accessor on ProxyHost, backed by the server's reach stats, with a ZeroReach on the factory for the case where no proxy exists. This follows the pattern Stats/ZeroStats already use, so a stopped service naturally reports zeros and nothing stale survives a stop. The alternative the code suggests is to fold the counters into Stats. I prefer a separate "reach" key. It keeps the stats shape unchanged, and it can be appended after "updater" so that readers depending on key order still find the older keys where they were. The snapshot JSON test should pin that position.

The hard part is testing. In a whole-program test every client is on loopback, so nothing would ever count as outside. I would rather not add a test-only branch in the server. Instead I'll let the endpoints file carry address aliases, read through ProgramEndpoints like the other overrides. ProductionServices copies them into the hysrv config when it builds the proxy. In the test fixture, an alias maps ::1 to a documentation-range address, 2001:db8::7. A client on ::1 then appears to come from outside, while 127.0.0.1 stays local. How the server classifies an aliased address as outside, and how it parses the alias string, is in the server code, and I still need to check that it uses the same "from=to" form I write here.

For this to work the proxy must accept both families, so the fixture gets a listenHost member, defaulting to 127.0.0.1 to leave the existing tests alone. The new test sets it to [::] and passes it into the form's listen field. I need to confirm that a [::] bind also receives IPv4 loopback on the test machines. If it is v6-only, the local half of the test fails for the wrong reason.

The end-to-end test should pin down several things. Before start, outsideDatagrams is 0. After a tcp-echo over 127.0.0.1, outsideDatagrams and outsideHandshakes are still 0, and lastOutsideAt is the zero RFC 3339 time. After the same run over [::1], there are more than 2 datagrams, exactly 1 handshake, and a non-zero lastOutsideAt. After /api/stop, the record falls back to zero. Asserting exactly one handshake assumes the client performs a single handshake per invocation. I'll leave that strict, since a second handshake would be worth noticing.

Other pieces need updating too. The FakeProxy and FakeFactory in the app tests need the new overrides. The wiring test should check that Snapshot forwards the running proxy's Reach value. The snapshot ordering test needs the new trailing key. Adding a pure virtual to ProxyHost and ServiceFactory means every implementer has to change, so I'll search for any other fakes the build would catch.